The engine can now compose whole inputs, but its addon tests only check composing against the compose stub. Against the real engine they run just the Typing suite, and some of those tests assume one word per composition: letters shown as typed, quotation marks restarting with each composition, and focus-out dropping the composition. Real mode should also run the composing tests whenever the engine library supports composing. The one-word tests should stay with the engine behaviour they describe. The fixture dictionary needs enough words and syllables for the composing tests to get real answers.

Right now the harness maps each mode to a fixed gtest filter. "real" gets "Typing.*", "stub" gets "Typing.*:StubList.*", and "compose" gets "Composing.*". So the only place composing is tested is the stub, which only answers like the fixture dictionary. Now that the real engine can compose whole inputs, that gap matters. Composer behaviour in other files is also changing: the typed letters come first when no candidate reads them all, and commitBest commits the page's first candidate unless it leaves letters unread. That logic should be checked against the real engine, not only against the stub's imitation of it.

Some Typing tests describe how an engine that does not compose behaves. These are SpaceCommitsTheFirstCandidateAndTeachesIt, PunctuationWithNothingComposed, ReturnEscapeAndBackSpace and LeavingTheInputContextDropsTheComposition. They check that letters show as typed, that quotation marks start over with each composition, and that leaving the context drops what was composed. I don't want to rewrite them. I'll give them their own suite, OneWord, as a plain alias of the Typing fixture, with a comment saying which behaviour it describes. The stub filter adds "OneWord.*" so the stub still runs them. The real filter stays "Typing.*", so these four tests no longer run in real mode. Whether real mode should still run them against an engine without compose needs a look.

I need to decide how real mode learns that the engine composes. One option is a separate mode that the build picks, but that puts knowledge of the engine's exports into the build scripts. Instead, main can dlopen the library path it already gets in argv[3], check for mirvek_ime_compose, and add ":Composing.*" to the filter when the symbol is there. That way the harness works it out from the library itself. I'll open the library with RTLD_NOW | RTLD_LOCAL and close it afterwards, so the probe doesn't make symbols globally visible before the addon loads the engine properly. If argc is below 4, or dlopen fails, real mode just falls back to Typing.*. The filter then has to be built as a std::string before GTEST_FLAG_SET, not passed straight from filterFor.

The fixture dictionary needs more rows so the composing suite has something to split and pick from. For phrases I'll add 我想 (woxiang), 回家 (huijia) and 西安 (xian). I'll also add three entries under bj: 北京 at 3000, 背景 at 2000, and 北极 as "beiji" at 1000. For single syllables I'll add wo, xiang, hui, jia, xi, an and xian, so "xian" can be read both as one syllable 先 and as xi'an 西安. The beijing/beiji pair probably exercises a prefix that is read as an incomplete syllable. Which words the Composing suite actually types needs checking against those tests. I'll keep the values consistent with the existing schema: the phrase table has four columns and the pinyin table ends with the initial letter.

The header comment should say that real mode also runs the composing suite when the library exports mirvek_ime_compose. Anyone running the binary by hand will then see why the set of tests changes.

After this, the shared Typing tests should pass with the stub and with the real engine. The Composing tests should pass against the real engine with the fixture dictionary, not only against the compose stub. The OneWord tests should keep holding with the stub. A run against a library without the symbol should run exactly the Typing suite, as before. A benchmark elsewhere is also starting to count keystrokes where Space would commit the letters as typed. That is a separate measure, but it shows the behaviour these tests should pin down: when no candidate reads all the letters, the typed letters come first.